The DLP application cannot talk to printers. Querying devices, sending a work package and uploading an upgrade file only log that the network layer is not built, and the "send VXPR file" action never asks which package to send. These printer actions should work when the program includes the network code. Programs without it should still build and run, reporting the missing feature as they do now. Tests need a way to pick the file without opening a dialog.

Right now the constructor of DlpOrvaneApp calls notBuilt for the network layer. onQueryDeviceInfo, onTransforVXPRFile, onSentPrintDatas and onUploadUpgradefile do nothing except report that they are not built. The network code lives in a separate library, and the application class must not depend on it directly, or headless and test builds would have to link it. So I plan to give the app an IPrinterNetwork interface and a static factory, held in a function-local static. The network library installs the factory through registerPrinterNetwork(), and main calls that before building the application context. The constructor creates the network only when a factory is set, and the app keeps it as a child. I could call NetworkApp directly, but that would undo the separation. A plain setter on each instance would also work, but it would come too late, because the network has to exist from construction onward.

onQueryDeviceInfo, onSentPrintDatas and onUploadUpgradefile check m_network first. Without it, the entry points still fall back to notBuilt, now with a clearer reason. When a send or an upgrade reaches zero devices, the user gets a "noDevice" tip. onTransforVXPRFile remembers the last directory under transforVXPR/openDir and returns if the choice is cancelled. It also takes an optional chooser so tests can avoid QFileDialog. Tests should cover these cases: no factory gives a null printerNetwork(), and a fake factory's network is the one that gets called. A zero return warns, and a cancelled choice sends nothing.